Deleting entries from the source list cannot be taken back: one wrong click on 删 or a mistaken delete drops files the user then has to drag in again. The list's context menu should offer 撤销删除 (also reachable by Ctrl+Z), greyed out while there is nothing to restore.

Today the list's context menu holds 编辑, the commands of the buttons beside the list (up, down, delete), a separator, and 清空列表. The test ListContextMenuActsOnTheSelection builds the expected popup from five flags, one per command, and compares it with what RecordingServices records. I'm adding an undo entry right after the separator and before 清空列表, with its own command id. Placing it there keeps the selection-driven commands together and puts the list-wide ones after the break.

In this test no deletion happens before the menu is opened, so the new entry should always be disabled. I hard-code it as false in the menu helper rather than adding a sixth flag. The helper's signature stays as it is, and every existing case keeps its meaning. A comment records why the entry is grey. Separate tests should cover undo being enabled after a delete, restoring the entries, and the Ctrl+Z path.